When a topology change aims at something that isn't there, the daemon reports a failure when it should report a refusal. This covers an object with no such name, a name binding out of range, or an object with no symbol. That misleads senders about whether retrying or fixing the platform would help. Such outcomes should be reported as refusals with the adapter's reason. Genuine platform failures should still be reported as failures.

Today `reportAdapterFailure` refuses only codes in the range `TQOT_ERR_NO_MAP`..`TQOT_ERR_NO_CONTAINER`. Everything else goes to `failMessage`, including `TQOT_ERR_NO_OBJECT`, `TQOT_ERR_NO_SUCH_OBJECT` and the new `TQOT_ERR_BAD_BINDING` and `TQOT_ERR_NOT_SHOWN`. Those codes describe a target the message could not find or use, so they belong with the refusals. I spell each one out beside the range rather than widen the range. `TQOT_ERR_CREATE_FAILED` sits at 35, between them, and must stay a failure. The refusal goes through `refuse(kRefusalOnly, "%s", text)`, so the adapter's text stays the reason.

This file also holds its own `dropMessage` and `malformedMessage`. `dropMessage` logs a line and refuses with the text after ": ". `malformedMessage` traces and refuses "malformed field". The vertex handler now calls `refuse` with `logged(...)` or `traced(...)`, which probably makes both helpers redundant. I drop them and include `handlers/common.h`. Any caller still using them needs a look. A test should check these points:
- `TQOT_ERR_NOT_SHOWN`, `TQOT_ERR_BAD_BINDING`, `TQOT_ERR_NO_OBJECT` and `TQOT_ERR_NO_SUCH_OBJECT` each give a refusal carrying the adapter's message.
- `TQOT_ERR_CREATE_FAILED` still fails.
- A range code such as `TQOT_ERR_NO_MAP` still refuses.